Handles from the file service can be carried into a forked child, and nothing pins down what happens to the file lock then. A child might remove the shared lock object while its parent still uses it, leave the parent waiting forever after being killed mid-lock, or share the parent's lock instead of competing with it. The lock must keep its meaning across fork. The object stays until the real last user closes, and a child taking the lock excludes its parent and is noticed as another process. This holds for regular files and for files locked without a shared object.

The lock tests cover handles within one process and across separately opened processes. TheSharedObjectGoesWithItsLastUser already shows that the shared object next to a regular file lives exactly as long as some handle uses it, and disappears when the last one is closed. What none of them pin down is the forked child. A child inherits the parent's descriptors and its in-memory handle state, so from the lock's point of view it looks like the same user. That can go wrong in both directions.

The first risk is the child's exit. If the child ends through std::exit, the process clean-up runs, and any clean-up tied to the handle may treat the child as the last user and remove the object while the parent still holds its handle. The second risk is a child killed while holding the lock. If its hold is tied to something the parent also owns, the parent could wait on a lock nobody will release. The third risk is that a child locking through the inherited handle is not recognised as someone else, so the parent's "others since" signal stays false.

I want one table-driven test covering three ways the child can end: it never takes the lock, it takes the lock and exits cleanly, or it is killed while holding it. Each case forks after the parent has opened and taken-and-released through `mine`. The child takes and releases through `SystemFileService()`, and I call std::exit rather than _exit on the clean path so clean-up actually runs. Afterwards the object must still exist, and the parent must be able to take the lock again. I put alarm(30) around that take so a stuck lock kills the test instead of hanging it. `othersSince` must equal whether the child took the lock. Then a fresh process opens the path on its own and locks it, and the parent must see that as another user. This shows the child did not split the parent onto a different lock. Closing `mine` must still remove the object, because the parent was the last user. SCOPED_TRACE names each case.

A FIFO has no shared object; the lock there is flock on the file itself. flock belongs to the open file description, so a forked child that locks through the very same descriptor would share the parent's lock rather than exclude it. The wanted behaviour is that the child locks through a descriptor of its own, which probably means reopening inside Lock when the handle is used from another process. I still need to check how the service handles that.

The second test makes the child take the lock and signal on one pipe. It then sleeps briefly, writes to a second pipe, and only then unlocks. The parent waits for the first signal, then locks under the same alarm guard. After that it reads the second pipe without blocking. A byte must already be there, which proves the parent was held off until the child had finished. The child's exit status and the closing of every pipe end tidy up.

I need fcntl.h for O_NONBLOCK and cstdlib for std::exit. The faulty-files substitute in the other tests also has to forward Lock, LockNoticingOthers, Unlock and the rest to the system service, so the lock paths stay real wherever it is installed.